When the crate server drops the module channel, shuts down, or the connection goes while vkm58play is playing a set, the run can end reporting only a generic generation error. The exit line and JSON summary should name the real loss, so test stands can see why the run failed.

Today Player wires GenerationController::runFailed straight to finish(RunFailed, ...) with a generic "генерация остановлена из-за ошибки" message built from the error's code and text. The connectionLost handler on the supervisor builds the useful wording in a switch over Loss. When the server drops the channel, the stream probably fails first, so runFailed fires and the generic error wins. I plan to ask m_supervisor->takeFailure(err) in the runFailed handler. If the supervisor claims the failure as a connection loss, I report it as that loss, using loss() and lossError(). I expect the later connectionLost then changes nothing, but I still need to check that finish only acts once.

To avoid copying the switch, I move it into a static Player::lossText that takes a Loss and an Error, and both handlers call it. That needs the full VKM58Supervisor definition in the header for the nested Loss enum. So I include VKM58Supervisor.h there and drop the forward declaration. The test should start a --json run and wait for the first line. Then it drops slot 1 through the rig. It should expect exit code 1 and a single "vkm58play: " stderr line containing "закрыл канал модуля". The last JSON line should carry exit 1 and the same text in its error field.